Today the parser builds its dense action and goto arrays at startup, by spreading the rows of a pair table image. That holds even for a table as large as the Interleaf one, whose arrays could be produced ahead of time by the table generator. The index should also be able to work from arrays the generator compiled into the program, reading them in place with no copy or rebuild. It must answer actions, gotos, productions, valid lookaheads and folds exactly as the image's rows do, so that startup is cheaper and parsing is unchanged.

The action index now holds a reference to the SSYaccPairTable it was built from. The constructor spreads the rows into wide arrays, then narrows the cells to 16 bits when every number fits, and copies each production into a vector of SSYaccPairTableProd. All the lookups go through members the index owns. The compact path reads narrowActions_ and narrowGotos_, production() returns a copied record, and searchAction and searchGoto walk the rows of the referenced table. Nothing in this shape lets the index sit on arrays that already exist in the program.

The narrow form is already close to what a generator could write ahead of time. Action cells hold kind << 13 | number, goto cells hold the state or 0xFFFF for none, and there is a base and a column count for each. So I am describing a compiled table as a plain struct of pointers and sizes: states, productions, actionBase (a signed token number stored as its 32 bits), actionColumns and actions, gotoBase, gotoColumns and gotos, per-production sizes and left sides, and a per-state fold array that uses 0xFFFF for none. A second constructor takes that struct, sets compact_ to true and points at the arrays directly. I considered copying the compiled arrays into the existing vectors so the class kept one shape, but that would bring back the startup work the change is meant to remove.

For both paths to share one read loop, the lookups have to go through pointers. I add narrowActionCells_ and narrowGotoCells_, which point either into the owned vectors or into the compiled arrays, and narrowCells() must set them once the vectors are filled; that still needs checking. I split productions into parallel size and left-side arrays so that a compiled table can supply plain uint32 arrays. The pair-table constructor fills sizes_ and leftsides_ and then points at their data, and production() assembles the record from the two arrays. The table reference becomes a nullable pointer. searchAction and searchGoto return error and noGoto when there is no table, and spreadActions has to switch to table_->. Because the index now holds pointers into its own vectors, a copy would leave those pointers aimed at another object's storage. So I delete the copy constructor and copy assignment.

Callers also reach past the index into the pair table. SSYacc::findFolds and reductionBound call pairTable().size() and prod(), and findFolds scans the rows. They need states() and productions() from the index or table, and findFolds should take the compiled fold array when one exists, mapping the none marker to noFold. The valid-lookahead path walks rows too, so I give the index a tokensOf(state) method that lists the non-error columns as signed tokens. It has to match the generator's row order, which is unsigned. I do this with a stable partition that moves negative tokens such as end of input (-1) to the end. A compiled table carries no sync marks, error entries or lookahead-resolution automata, so recovery cannot run on it. The parser needs a path for parsing without recovery that ends at accept or at a reported syntax error, and treats any other action as a parse failure.

Edge cases: a state at or past states_ gets an empty token list. A column outside actionColumns_ still answers error through the existing bounds check. The compiled constructor does no validation, so the generator has to write consistent counts.

The test should pin down that the tablegen arrays for Interleaf answer the same as the image's row search for every state and probe token, every nonterminal and every production. It should also check that a parser over each table finds the same valid lookaheads and folds for every state, through a small SSYacc subclass that exposes validLookaheads and foldingProduction.